Turning a colour into stream bytes reads the colour once per channel, three times for each cell of every frame. I want one read per colour instead. The bytes must stay exactly the same, and a colour that has not been computed yet (an invalid one) must still come out black.

Today putColour checks isValid() once and then calls red(), green() and blue() separately, each behind the same condition. For a colour that is not stored in RGB form, each of those calls probably converts it again. This runs for every key cell and side LED on every frame, so the repeated work adds up. I will fetch the packed value once with rgb(), using 0 when the colour is invalid, and split it with qRed, qGreen and qBlue. A zero QRgb gives zero in all three channels, so the invalid-means-black rule still holds without a separate branch for each channel. The alpha byte that rgb() carries is simply ignored.

Callers and the signature stay as they are, so nothing else in the file needs to change. A test should check three things. An invalid QColor must write three zero bytes. A plain RGB colour must give its exact channel values. A colour built in another spec, such as HSV, must give the same bytes that red(), green() and blue() return for it.